The vegetation wind time only ever grows. Over long unattended runs the float loses precision, so the grass waves and the billboard sway start to stutter and eventually freeze. Grass and trees should keep animating smoothly no matter how long the scene runs, with no visible jump anywhere along the way.

Right now FrameMove does `windTime_ += s * 0.1f` and never resets it. That one value goes to `billboards_.Draw` and probably to the grass drawer as well. Once it gets large, adding the small per-frame increment rounds to coarse steps or to nothing, and the animation degrades. The shaders only use the wind time through periodic terms. The grass waves run at 0.105, 0.21, 0.245 and 0.35 cycles a unit, which all return to the same phase after 200 units. The billboard sway runs at 1.65 radians a unit, so 100 of its periods is 100·2π/1.65. These two periods have no small common multiple, so one shared wrapped clock would jump for one of the drawers. I'm giving each drawer its own copy, `grassWind_` and `billboardWind_`, each wrapped by its own whole period.

The wrap subtracts `period * floor(value / period)` only when the value is at or above the period, so even a large step lands in [0, period). A negative value is left alone, but `dt` is already clamped to zero or more. The float constant for π means the billboard wrap carries a tiny phase error, which is far too small to see. Every place that read `windTime_` needs to switch to the right copy, including the grass draw call, which still needs a look. I'm also adding public accessors. A test should check that after very many steps both values stay inside [0, period), and that the shader phase before and after a wrap matches.